Formula rendering for points, columns and named vectors stores coordinates as a bare three-element Int128 array, indexed from 0. The rest of the search code works with 1-based whole-number triples, so every caller has to convert with `whole_coordinates`. Formulas should take the same whole-triple type directly, so the rendered exercises stay consistent with the search and carry no conversion layer.

In the MathML renderer, `mathml_column` takes a `std::array<Int128, 3>` and walks it with a range-for. The `kPoint` case reads coordinates 0, 1 and 2. `Formula::coordinates` is becoming `Whole3`, and the LaTeX and plain-text renderers, the builders and the tests are switching to it together. This file has to follow. The main trap is indexing. `Whole3` is indexed 1..3, as the other renderers now use `c[1]`..`c[3]`, so the point case has to read indices 1, 2 and 3. Keeping 0..2 would drop the z coordinate and show a wrong value first.

For the column, I iterate `c.components` and don't index at all, so order follows storage. I should confirm that `components` holds exactly the three coordinates in x, y, z order and has no padding slot at index 0. If it does have one, the column gains a row. A test should pin a point like A(1|2|3) and the column (−1, 5, 7), and check that MathML, LaTeX and plain text all list the same three numbers in order.